The data grid where the user types the series has no way to copy its contents out. Several result tables and charts elsewhere are getting copy and save support. The input grid should offer the same copy behaviour so the typed data can be pasted into other programs.

The grid is a QTableView subclass. Its constructor sets up a delegate, a tag property, the hidden vertical header and fixed column widths, and nothing for exporting. Other windows, such as the water balance table, the runoff tables and the annual partial table, are being made copyable with a shared helper in the export widgets header. That helper takes the view and the shared Variables, probably so it can use the session's number format and texts. The simplest consistent route is to call the same helper here with v_ right after the property setup, and not write a custom copy handler for this one grid.

I need to check that the helper's key or context-menu handling does not fight the delegate's editing or the grid's own key handling. The header include must be added. A test should check that copying from a filled grid gives the cell values in the expected layout.